Two problems with card payments through ElPay. First, the exchange always waits a fixed time for the middleware's answer. It should wait the answer time-out that each installation configures. Second, shutting down during a payment waits for the card being charged but still sends any requests already queued behind it. That can charge a guest while the program is exiting. At shutdown, the running exchange should still finish and be answered. Every queued or later request should be refused at once as not sent, and no request file should be written for it.

Right now ElPayExchange::poll times out against a constant, kTimeoutMs, so the configured answer time is ignored. submit always queues the request, and it starts the next one whenever nothing is running. The shutdown path in main waits for paymentRunning() to clear but never stops the queue. Anything submitted behind the current request is therefore still written out and sent to the middleware. I'll put the time-out into Parts as one more field, with the gateway reading it from the ini, and have poll compare waitedMs_ against p_.timeoutMs.

For shutdown I'll add closeForShutdown(). It sets a closing flag and moves the queue out. Every pending callback then gets NotSent with a German "program is ending" text. After that, submit answers NotSent immediately. The running exchange is left alone, because the middleware may already be charging the card, and cancelling it would lose a real booking. The queue is moved out before the callbacks run, because a callback might submit again. With closing_ set, that resubmission is refused and cannot end up in the queue being drained. The shutdown wait also needs a deadline of the time-out plus a margin for the booking. When the deadline passes, it logs an alarm.

The tests should pin down four things. A 10'000 ms exchange must not time out one poll early, and at exactly 10'000 ms it must report NotTaken. closeForShutdown must fail the queued request at once and keep busy() true. A submit after closing must also be NotSent. Finally, the running exchange must still complete as Answered, with its request file cleaned up.